The grid's paint component currently gets everything it needs through one broad host interface. That includes general facts about the grid as a whole: the grid object, its header, the custom draw, the geometry, the rows of each context, the focused row, and the highlight state. As a result, the paint host keeps forwarding grid-wide reads that belong with the grid's view, and the interface mixes two things: general reads, and what is specific to painting. The paint host should be narrowed to the paint-specific questions only. Painting should keep behaving exactly as it does today.

Right now CGridPaintHost implements IPaintHost by forwarding almost everything into CGridImpl. GetHeader, GetCustomDraw, Geometry and GetRows go through the header binding, the geometry and Rows(), and GetGrid returns the grid itself. GetRows asserts that the context exists. GetFocusedContext and GetFocusedRow go through Selection(), and CanHighlight and GetHighlightSettings go through Highlight(). None of these is specific to painting. They are reads of the grid as a whole, and the grid view can already answer them. In CGridPaint the calls to GetWindow, GetHeader, GetHeaderStripHeight, Geometry and GetGrid move to m_view, and the rows of a context come from a Rows(context) helper.

So I take these members off IPaintHost and off CGridPaintHost. The only paint-side questions left are the shown-row lookup, the drop position, the rubber band, the header operation column and column move, whether the column image is showing, and the edit state, besides where the painters' requests for a later repaint go. GetWindow and GetHeaderStripHeight stay on CGridPaintHost, because ILookHost still needs them. I regroup the declarations under ILookHost and move PostBackgroundRebuild and OnBackgroundPrepared next to them. I also drop the include of Rows/RowSelection.h from this file, since nothing here reads the selection any more. CGridPaint now includes it instead, probably so it can read the focus itself. The header comments for both classes need rewriting to describe the narrower roles.

The main risk is behaviour drift. The view's accessors have to return the same objects the host used to return. That means the same header, the same active custom draw (the plugged-in one, else the preferences' default), the same geometry and the same rows. Rows(context) still needs a look, to confirm it keeps the non-null expectation that GetRows used to assert. The focus and highlight reads in CGridPaint and its records also have to be moved to the view, and I need to check that no other implementer or caller of IPaintHost still uses the removed members. A test should pin down two paths. Without a header the window is filled with COLOR_WINDOW. With a header, the strip height, the rows, the separator, the focused row and the highlight should paint exactly as before.